Saving the template library into a folder that does not exist yet creates the folder and fills it file by file. A crash part-way can leave a half-written library that looks real. A fresh library folder should appear complete or not at all.

Today the library save creates `out_dir`, writes each weapon file with `write_text_file_unsynced`, and flushes once with `sync_folder`. That flush only gets everything to disk before the index. It does not stop a partly filled folder from sitting under the real name. For the case where no library exists, I want to build the folder under a hidden sibling name from `temp_sibling`. Nothing else knows that folder, so its files need no per-file rename. Then I rename the whole folder onto the target and flush the parent's entries. `make_folder_beside` must fail if the name already exists, and `move_folder_into_place` requires that the target does not exist.

The save code now writes CR LF itself through the `json::Writer` line-end argument. Passing that text through `write_text_file_unsynced` would probably convert it a second time. So I need `replace_file_unsynced`, which writes the bytes as they are. The save side has to choose the whole-folder path or the per-file path depending on whether the library exists. Tests should check that a fresh save leaves no hidden folder behind, that the files end lines with CR LF once and not doubled, and that saving over an existing library still works.